Code that handles WMF images cannot tell whether a metafile is the placeable kind, which starts with a 22-byte header giving its frame. That check exists only inside the metafile sniffer, which just reports "WMF". Callers need the answer on its own so they can read or skip that header correctly.

Right now SniffMetafile tests the placeable-WMF key inline with its local `at` helper, comparing the first four bytes with the magic value. It folds the result into MetafileKind::Wmf, the same answer it gives for a plain WMF that starts with a 9-word header. A caller holding WMF bytes has no shared way to learn which form it has, short of repeating the magic bytes itself. I want one inline predicate, IsPlaceableWmf, that takes the span and needs at least 4 bytes before the memcmp. SniffMetafile then calls it, so the magic value lives in one place. I am not adding a third enum value, because the kind is still WMF and current switch statements on MetafileKind would otherwise need updating.

The size guard matters: empty or short spans must return false and not read past the end. The memcmp needs <cstring>, which I should check is included. Tests should cover the placeable key being detected, plain WMF headers giving false, short input giving false, and SniffMetafile still returning Wmf for both forms. The callers that parse the 22-byte header probably still need a look so they use the new predicate.